The commit-sequence tests make their own scratch folder under /tmp with a fixed-size mkdtemp pattern and delete it by hand in TearDown. Other test files need the same kind of folder. A scratch folder should be made and removed in one place, and its removal should follow the lifetime of whoever holds it, not a TearDown step that each fixture has to remember.

Today CommitSequence::SetUp copies a "/tmp/tolma-commits.XXXXXX" pattern into a char array, calls mkdtemp and stores the result in Dir_. TearDown unmaps Shared_ and then calls fs::remove_all on Dir_. The mkdtemp and remove_all pair is boilerplate that other fixtures probably repeat, and removal only happens if TearDown gets that far. I am moving it into the shared test-support header as an owning, non-copyable temp-folder type. Its Make(prefix) builds the pattern, returns false when mkdtemp fails, and removes any earlier folder first. Its destructor removes the folder and everything inside it. Path() stays empty on failure, so removing never touches an empty path.

In the fixture, SetUp asserts that Make("tolma-commits") succeeds and takes Dir_ from Path(). Data_ and Journal_ are still derived from Dir_. TearDown keeps only the munmap. The folder member is destroyed after TearDown, so the mapping is released before the files are deleted. A test should check three things: the folder exists while the fixture lives, it is gone afterwards along with DB.mst and DB.jnl, and a second Make removes the first folder.